When a room member has no display name yet, the overlay shows their id and asks the host for their basic info. Some hosts answer such a request at once, with a "UserBasicInfoListUpdated" that still carries no name. The overlay then asks again on every such answer, so it keeps requesting forever and floods the host. A member without a name should be asked for only once. The overlay should ask again after the member leaves and rejoins, or after the room state is reset, and should show the name as soon as it arrives.

Today memberDisplayName looks the member up through the user info manager. If the name comes back empty, it falls back to the id as a string and calls requestBasicInfo for that one member, with no memory that it already asked. That works when the host answers later with a real name. It breaks when the host answers straight away, from its own thread, with a "UserBasicInfoListUpdated" for an id it has no name for. The controller probably reacts to that signal by building the display name again. That hits the empty name again, asks again, and gets another immediate empty answer. Nothing in the loop ever stops it.

The fix belongs in the controller. I want a per-member record of "asked and not yet answered with a name", kept as a std::set<uint64_t> namesAskedFor. A request goes out only when inserting the id actually adds it. Once a non-empty name is seen, the id is erased, so a later loss of the name can be asked about again. I could debounce requests with a timer, or remember the last answer per member, but both add timing or state that is harder to reason about than a set. Asking only once ever would be wrong too: a member who leaves and comes back, or a new room after a reset, deserves a fresh request. So onMemberRemoved erases the member's id, and resetRoomState clears the whole set. The set is probably only touched on the UI thread, because the host's signals reach the controller through posted events. That is still worth confirming.

The fake host in the tests needs a way to answer the way a real host does. FakeUserInfo gets an answeredBy pointer. When it is set, getUserInfo and requestBasicInfo are forwarded to it, and requests are still logged, so the test can count them. FakeHost::reset clears the pointer so it cannot leak into other tests.

The test runs in two rows. One uses a local AnswersAtOnce manager. It has a record for everyone, with an empty name where none is known, and answers requestBasicInfo by emitting "UserBasicInfoListUpdated" from a separate std::thread that it joins. The other row routes through the in-memory HostWorld and a UserInfoFacade, with the basic info delay set to 0. In that world, 2001 is Bob and 2003 has an empty name. Both rows must behave the same.

The test should pin down the following. After 2003 joins and twenty turns of flushing the world and sending posted events, the log holds exactly one requestBasicInfo(2003), and the member is shown as "2003". If the controller re-asked on each empty answer, those turns would pile up requests. After 2003 is removed and added again, exactly one more request appears. When the name turns up, by renameUser in the world or by setting it and emitting the update in the local fake, both the normal window's member and the collapsed window's member names show "Dora", and no further request is logged.

The test uses the world singleton, so it resets the world at the end and clears answeredBy. Otherwise later tests would inherit users or a dangling pointer to the stack objects. The world is reset only in the in-memory row before use. The other row does not depend on it beyond flush, which should still succeed on a world that holds nothing.